When a write is killed partway, for example by SIGKILL or a crash, it leaves its hidden ".part" temporary in the output folder. Nothing ever removes these files, so they pile up beside the user's music. The next write into that folder should clear away such leftovers. It must never touch a temporary that a live write in another process is still using, a hidden file the user made, or a link.

Right now CreateTemporaryFor builds a hidden name beside the output, "." + name + ".XXXXXX.part". It makes the file with mkstemps, sets its mode from the umask, and closes the descriptor. Nothing marks the file as owned, so a later run cannot tell a dead write's leftover from one still in progress. Removing by name pattern alone could delete the temporary of a write running in parallel. My plan is to tie ownership to an advisory lock. CreateTemporaryFor takes an optional files::HeldLock*. When it is given, the fd from mkstemps moves into the HeldLock and stays open for the whole write, and otherwise it is closed as before. Writer keeps a tempLock_ member next to temp_, so the lock lives exactly as long as the writer. A SIGKILL drops the lock along with the process.

Before mkstemps, I sweep the directory with files::SweepStaleTemporaries and the IsPartTemporary matcher. The sweep takes only names of our exact pattern (hidden, six random characters, then ".part" either at the end or followed by one extension) that are unlocked. There is a short window between mkstemps and taking the lock, so the sweep also skips files younger than a creation window. It must not follow symlinks. A unit test should cover the name pattern, a held lock, a fresh file and a link. An end-to-end test should kill a writer and check that the next write removes the leftover while a user's hidden file stays.